Prices can only be kept in a local file, while the module catalogue can already live on the team's server. Teams that use the server should find their prices there too, through the same --catalogue option or Catalogue setting, and not in a separate local file. The price table should exist on the server from the start, because the editor's role may not be allowed to create it.

Today PriceStore is built from a file path only. open() checks that the file exists, then opens it as a local database. The rest of the program now passes a CatalogueLocation around, in UiContext and through the CLI's catalogue options, and that location can name a server. I am giving PriceStore a second constructor that takes the location and remembers the server details when isServer is set. open() then goes through OpenServerConnection under the store's own connection name and skips the file checks. I keep the path constructor so existing callers still build. Making the server create the price table lazily on first save would fail for roles that cannot create tables. So I am exposing the table's create statement, and ServerSchema can include it in the schema it builds.

One edge case is how values come back. wholeValue accepts only Int and UInt today. The server's driver probably returns a non-negative bigint as ULongLong, and with the current switch that would read as "not a whole number". I am accepting ULongLong, but rejecting anything above the qint64 maximum instead of wrapping it. Tests should check that a server-backed store opens and round-trips prices, and that the ULongLong bound rejects values past qint64's maximum. The price command and the windows that build PriceStore still need a look so they pass the location rather than a path.